The weighing list in the main window hands every weighing of the selected series to its table view at once. A series with millions of weighings makes the view cost more memory than all of its figures. The list should grow as it is scrolled, while the figures still count every weighing and corrections still land on the right row.

Today FieldTableModel reports the source's full rowCount and forwards every insertion and removal one to one. QTableView keeps some per-row bookkeeping for every row it is told about, so a huge selection costs memory even though only a screenful is visible. The model already forwards canFetchMore to the source, but that does not help when the source itself already holds every row. So I let the proxy offer rows in batches: it reports a shown count, starting with one batch, and canFetchMore and fetchMore grow that count by at least a batch as the view scrolls. A batch size of 0 keeps the old behaviour, and the weighing list opts in with a fixed batch size.

The awkward part is keeping the source's signals consistent. On reset, the shown count is capped at one batch. Removals have to be clipped to the rows already offered, and the shown count shrinks to match. Insertions beyond the offered rows must be swallowed. When the whole list is already offered and rows arrive at its end, they are offered only up to a batch, the way a reset would offer them. I record how many rows each begin call covers, so the matching end call knows whether to fire at all.

The test should build a series of two batches plus 100. It should check that the view starts with one batch, grows to two after one scroll to the bottom, and reaches all rows after further scrolls. The summary must still show the full count. A gender correction on a row past the first batch must keep that row current and update its value in place.